Opening a package can be cancelled from its progress window while the package is read and checked, but no test covers that path. We want a guarantee: after Cancel, no installer window appears and nothing is asked of the user. Nothing is written to the simulator folder, and the opening still ends cleanly with its `opened` signal sent once. Several test files now each need to wait for background work to finish, and they should share one way of doing it rather than keep their own copies.

This test file has its own `waitForLongWork` in an anonymous namespace. It spins the event loop with `QTest::qWaitFor` until `LongWork::anyRunning()` is false, or calls `qFatal` after 60000 ms. The package-assistant tests define the same helper. The options-panel and package-details tests now also have to wait for work that runs on a worker thread. So I'm moving the helper into a shared `longworkwait.h` and including that here instead of copying it a fourth time. This file drops its local copy. Its behaviour should stay the same, but I still need to check that the shared version keeps the timeout and the fatal exit.

The new test, `cancelledOpeningShowsNothing`, builds a package with three files and creates a `LoadPackage` on the main window. It spies on `opened`. Before calling `init`, it queues a zero-delay `singleShot` on the main window. That callback runs once the event loop turns while the opening is in progress. It finds the `QProgressDialog` under the main window, finds that dialog's `QPushButton`, and clicks it. Clicking the real button rather than calling `cancel()` directly goes through the same path a user would.

The callback sets a flag. If the progress window was never found, the test fails on that flag rather than passing quietly.

After `init`, the dialog must still report `isOpening()`. That proves the work really runs in the background and that the cancel lands during it. Once `waitForLongWork` returns, the test checks the flag and five more things:
- `opened` was emitted exactly once, so the opening ends even when cancelled.
- `isOpening()` is false.
- The dialog is not visible.
- `prompts.shown` is empty.
- `snapshotFolder(env->root())` is empty, so nothing was written.

A possible flaw is the singleShot firing before the progress window exists. The cancelled flag guards against that giving a false pass.